The Python binding sources have drifted from the code style the rest of the project probably follows. Includes are out of order, and `<optional>` sits in a group of its own. Many lines run well past the column limit, and one-line if/else pairs and long lambdas are crammed together. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the formatter with no change in behaviour, so later diffs show only what actually changed.

In the module file, `standard_drivers/standard_drivers.h` comes before `base/program_version.h`, breaking the alphabetical order of the project headers. `<optional>` sits above the other standard headers with a blank line between them. Several lines are long: the `adjacent_find` check in `CountModeOf`, the `DacView` `__getitem__` and `__setitem__` bindings, the `__repr__` loop, the `Interrupted` docstring and the `m.doc()` assignment. `SetEmulators` restores `ULVARIN_EMULATOR` with an if and an else each packed onto one line. The sibling binding sources have the same problems: an include out of order, long signatures such as `ThrowInterrupted` and `Remember`, and trailing comments on the `RunReport` fields that don't line up. This most likely comes from hand edits that never went through the formatter.

I don't want to fix these by hand. I'll run the formatter over every binding source and header and accept what it produces, even where it looks a little odd. For example, it writes `.def(` on a line of its own when a lambda isn't the last argument, as in `__enter__` and `__iter__`, and it splits the nested ternary that picks the `FrameWriter` in `acquireTo` into aligned columns. I could wrap those spots in formatter-off markers to keep a shape I like better. But that would give up the point of the exercise, which is that a plain run of the formatter leaves these files unchanged.

Strings need the most care, because the formatter can move them but must not change their contents. The `Interrupted` docstring gets split into two adjacent literals. The joined text has to keep the single space between "what" and "it took", or the help text changes without anyone noticing. The raw-string docstring on `acquire` keeps its first line where it was, and its body is part of the literal, so re-indenting the call around it must not touch it. The `RunReport` `__repr__` regroups its `+` operands so each `", files="` label sits next to its value. The concatenation order stays the same, so the repr output is identical.

Reordering includes carries a small build risk. If any header quietly relied on something an earlier include pulled in, moving `standard_drivers.h` or `stream/frame_stream.h` later could break the build. I need to rebuild the extension after formatting, not just look over the whitespace. Moving `<optional>` into the standard group changes nothing, since it is still included before anything uses it.

Nothing else needs to change along with this. Realigning the comments in the header and the stream's member block leaves declarations and defaults exactly as they are, and in `RunInterruptibly` and the stream writer's wait only the line breaks move. No signatures, default arguments, binding names or keyword names change. Python code calling `acquire(exposure, frames=..., timestamps=...)` or `scan(...)` behaves the same.

The test for this change is that nothing visible from Python differs. The extension should build cleanly, and the existing Python tests should pass without edits. It is worth a direct check that `ulvarin.Interrupted.__doc__`, the module docstring, the `acquire` and `scan` docstrings, and a `RunReport` repr match their previous text exactly, because those are places where formatting touched string literals. If a formatting check can be added to the build or CI, running the formatter in dry-run mode over these files would catch any drift in future.